Several tests install event handlers on shared objects and never take them off. Two RecordMoving tests in the grid feature suite attach OnNewRecord, BeforePost or BeforeDelete handlers to the table and leave them there. Those handlers point at local objects that are gone once the test ends, so a later test, or teardown, can call into them. Each test should leave every hooked event exactly as it found it, and it should do so even when an assertion or exception ends the test early.

In ARefusedPostLosesNothingAndNullsStayNull, the test assigns table->OnNewRecord and table->BeforePost straight to MakeEvent delegates bound to a stack-local handlers struct. ARefusedMoveIsTakenBackWholeWhateverElseIsRefused does the same for BeforePost and BeforeDelete. Nothing in the test bodies I'm changing puts them back, so any later use of the table after the test, perhaps by fixture teardown or whatever touches it next, could fire a delegate whose object no longer exists. Other tests elsewhere do write `= nullptr` at the end, but that step is skipped whenever a fatal ASSERT or a thrown exception leaves early. Those tests also pick nullptr rather than whatever value was there before.

I'll use TValueRestorer from platform/rtl/ScopeGuard.h, the same helper I'm adopting in the sibling tests. It takes a reference to the event slot and the new value, and on scope exit it restores the value it saved, not nullptr. That means a fixture-installed handler survives, and the restore also happens on an early exit. One restorer per event, declared right where the plain assignment was, keeps the handlers live for the rest of the test. The restorers are declared after `handlers`, so they are destroyed first, before `handlers` dies. The type argument is TDataSetNotifyEvent for all three events. I also need to add the ScopeGuard include. The test assertions themselves stay as they are. The thing to verify is that the table's events are back to their earlier values once each test finishes.